When an asset download is killed partway through, its temporary file is left behind in the asset's folder and stays there forever. The next asset update should clear those stale leftovers out of the folders it works on. It must not touch temporary files of downloads still in progress, other names, or folders outside the assets.

Right now update_assets goes through the kept entries. It skips the ones passed_over rejects and the ones is_file_up_to_date accepts, then downloads the rest through a replacement file. Nothing ever goes back for the replacement temporaries that a crashed or killed run left in a folder. I plan to use a helper next to start_asset_file, remove_leftover_temporary_files. It resolves the asset's place the way asset_place does, opens a ContainedTree on that root, and asks remove_stale_replacements for the parent folder. Whether a name counts as stale, and whether a file is one that a live download still holds, is the tree's decision, and I still need to look at how it makes it.

A folder may hold thousands of assets, so I clean each one only once. I keep a std::set of parent paths from loader_directory / file_path and call the helper only when the insert is new. I do this before the up-to-date check, so folders whose assets are all current are cleaned too. Entries that passed_over rejects never trigger a cleanup. The test needs to pin down several things. Exact-pattern leftovers are removed in the assets root, in lib and in current. Near-miss names, a directory with the pattern, and files in runtime or other stay. A live replacement in lib survives next to game.jar.